Tasks synced to a CalDAV server arrive on other clients without this program's reminder, so phones and other calendars never alert for them. Synced tasks that are due should carry the reminder lead chosen in the settings. If the server refuses such reminders, the sync should still succeed, and the status should say that tasks went without them.

SyncService is the wrapper the application talks to. It passes account settings to the engine, runs the sync, and builds a status line in updateStatus from the last result. For successful passes that line already reports conflict notes. The engine is getting an optional alarm lead and a flag that tells when the server refused the reminder and took the task without it. SyncService therefore needs a setReminderLead(int) that forwards to m_engine->setAlarmLead. AppServices calls it with the notifications setting at startup and again whenever that setting changes. The export path takes the same call, so both outputs stay in line.

In updateStatus I check alarmsRefused only when m_error is SyncError::None, just as the notes are gated. A failed pass already has its own message, and a PUT refused for some other reason (such as the 403 case the tests cover) has to stay an error, not turn into a note. The refusal text goes before the conflict notes so the status reads in order. The tests should pin down three things: a due task is sent with one alarm, a server that refuses alarms ends up with zero alarms and no error, and an unrelated refusal still gives ServerError.